This fuzz harness processes its input file without first working out whether the file is Shift-JIS or UTF-8. That means any bytes the fuzzer generates as UTF-8 are read under the wrong encoding. We want the harness to decode text in the file's own encoding, the way real runs would. Otherwise fuzzing misses the UTF-8 paths.

Right now the harness writes the fuzz bytes to `source` and passes that path to the source passes, with a `LinksFile` and `BracketP_Errors` set up. Nothing establishes which text code is active, so the lexer and passes fall back on whatever default the runtime uses. That is probably Cp932. For UTF-8 input, multibyte characters then get split wrongly, and the fuzzer cannot reach the UTF-8 branches at all.

The fix is to have `TextCode_ofFile` detect the code of the written source and open a `TextCode_Scope` around the rest of the run. The template harness is getting the same treatment. I'm passing the detected code for both arguments, because this harness has only one file and no separate links or project context that should stay on Cp932. That differs from the project and links readers. The scope has to be constructed after `Fuzz_writeFile`, otherwise detection reads a missing or stale file. Since it is a local, it unwinds when the function returns. A test should give the harness a UTF-8 source with multibyte identifiers and brackets and check that they are not split the way Cp932 would split them.